The measurement screen tests can only build the tab controller on its own. That leaves two gaps. First, nothing can check what happens when the operator quits the application in the middle of a measurement, because the main window is never there. Second, nothing can check which picture the measure button shows, for example that it is back to "start" after the sensor is unplugged.

The shared fixture should be able to put the real main window around the same tabs. Its exit request should be recorded instead of ending the test process. Tests should also be able to ask whether a hover button shows the image that a localized key names.

Right now the fixture holds `MainTabViewController tabs` as a plain member, and every test reaches the screen through it. The main window controller is built from a tab controller pointer plus a set of shell services. It probably takes ownership of the tabs. If so, a by-value member cannot be handed over without a double delete. I'll keep the tabs in a `unique_ptr`, `ownedTabs`, and bind `tabs` as a reference to it so existing tests compile and behave unchanged. `mainWindow()` builds the window lazily and releases the tabs into it. Tests that never ask for the window keep the tabs owned by the fixture and never see a window.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, so I declare `window` last and it goes first, taking the tabs and their screens with it. By then `ownedTabs` is null after the release. Everything the screens might still touch during teardown is still alive: sounds, alerts, the console capture, the data folder. If no window was made, `ownedTabs` deletes the tabs as before.

The services need a password store, so I add a `DeletePasswordStore` on `installation.conf` inside the temporary folder, keeping the real installation untouched. The services take:
- `people`, `state` and `passwords`;
- a `ports` function that lists no serial ports;
- a `terminate` that only increments `terminations`, so a quit test can count exits and the test binary keeps running.

For the button image I can't compare icons by identity. Two icons loaded from the same file are distinct objects. So `showsImage` renders the button's `originalBackgroundImage()` and the icon from `view::namedImage(localized(key))` at one size, 120 by 50, and compares the resulting `QImage`s. It also rejects a null rendering, because two missing images would otherwise compare equal and pass vacuously.

The unplug test can then assert `showsImage(*measure.btnMeasure(), "measure_btn_start")` after the stop. The quit tests built on `mainWindow()` should check a few things:
- that a quit during a run asks for termination the expected number of times, read through `terminations`;
- that no half-measurement is stored;
- that the fixture tears down cleanly both with and without a window.